The reconcile-against-sandbox tests assume that the purchases batch, ACC_101.dat, yields journal lines. With the current demo data its journal modules compose none. The match file then has no real entries to inspect. The two-batch case can only produce one AUTOMATCH file, not the two it expects. The "no errors" check is also too broad: it fails on any module error, not only on a refused write. The tests should use batches that really produce journal lines and check only that reconciling never writes to MYOB. Otherwise these tests fail or prove nothing about reconcile behaviour.

Three of the reconcile tests pass kBatches[0], which is ACC_101.dat, to demo.reconcile with ReconcileKind::Journals. They then read ACC_101.dat_MATCH.csv or ACC_101.dat_AUTOMATCH.csv. The first test asserts the match file has more than two lines and that no memo carries an "[ID_" tag. The second looks for an entry of exactly two lines in the match file. The third gives a header-only export for two batches, 101 and 103, and expects "2 _AUTOMATCH files were created". All of this needs the purchases batch to compose journal lines. Its journal modules compose none, so the match file has nothing to check and the two-file expectation cannot hold.

The inventory batch, ACC_103.dat, does compose journal lines and is already the second batch in the two-batch test. So I point the single-batch tests at kBatches[2] and read the ACC_103.dat file names instead. The two-batch test needs a second batch that also yields lines, and sales, kBatches[1], is the one left. Sales has one transaction that fails on an unmapped account, both when posting and when reconciling. The rest of its lines still compose, so a header-only export should still leave missing lines and an ACC_102.dat_AUTOMATCH.csv.

That sales failure, or whatever reconciling hits in the purchases data it still recognises, may leave a message in a module's errorList. The first test asserts every errorList in demo.run().grid() is empty, but that is not what the test is about. Its point is that nothing is written to MYOB. ODBCMYOB_FAIL_COMMIT is set so that any commit fails with a message containing "Reconcile mode committed". So I narrow the check: no row's errorList may contain "Reconcile mode". That catches exactly a refused write and ignores unrelated mapping errors. I considered clearing the unmapped account in the demo data instead, but that would change what the sales batch is meant to exercise elsewhere.

Narrowing the check has a risk. If the grid has no rows, the loop passes without checking anything. So before the loop I assert that rowCount() is greater than zero. That way the run has to have touched modules, including recognising the purchases MYOB already holds, for the assertion to mean anything. I am inferring that the grid belongs to the reconcile run; demo.run() still needs a look to confirm which run it reports on.

To keep this clear for the next reader, I put a comment on kBatches giving each batch's role. Purchases compose no journal lines, sales have one transaction that fails on an unmapped account in both modes, and 103 is inventory. That explains why the tests pick kBatches[1] and kBatches[2] and leave kBatches[0] out of the journal reconciles. The expected strings, kNothingMissing and the AUTOMATCH messages, stay as they are.

The tests should pin down several things. Reconciling the inventory batch against its own export reports nothing missing and writes a match file with a JournalDate,Memo header and untagged memos. Removing a two-line entry from the export gives an AUTOMATCH file with exactly those lines. The sales and inventory batches together against a header-only export give two AUTOMATCH files and one message. A rerun with the full export reports nothing missing. Throughout, no module may report a refused commit.